When a user has SSLKEYLOGFILE set for their own tools, the host's TLS libraries, and probably the engine's, write every session's keys to that file, uploads and exchange keys included. The host should stop logging them, while programs it opens for the user still inherit the variable unchanged.

Today runHost first calls skipUnusedGraphicsSetUp, which relies on setForThisProcessOnly. That helper adds a variable only when it is missing, and environmentForLaunchedPrograms leaves such names out for launched programs. What I need is the reverse: take a variable out of this process but give the user's value back to the programs it starts. A plain unsetenv would quietly take SSLKEYLOGFILE away from whatever xdg-open launches. Setting it to empty through the existing helper fails too, because that helper returns early when the variable is already set.

So I'm adding withholdFromThisProcess. It records "NAME=value", unsets the variable, and does nothing if the variable was never set. environmentForLaunchedPrograms then appends the recorded entries. The call goes first in runHost, before any thread reads the environment.

The test has to run as a death test in its own process, since the removal lasts for the rest of the process. It checks two things: getenv returns null afterwards, and the launcher's report shows the original value.